Some lines in the Lee–Kessler tests run past the project's column limit. These include the z1 compressibility expression, the structured-binding loop over (Tr, Pr) pairs in the BWRTerm test, and the `cases[]` initializer in the acentric-factor test. The BWR header's formula comment and constant tables are also not laid out the way the formatter wants. Running the formatter therefore produces noise. These files should be made formatter-clean with no change in behaviour, so that later diffs show only real edits.

The test file has three statements that sit on one line each and run past the limit. The first is the `z1` line in `CompressibilityAgreesWithPublishedTables`, which subtracts the simple-fluid Z from the reference-fluid Z and divides by `kLeeKesslerReferenceOmega`. The second is the range-for over three `std::pair` literals in `GraphMatchesDifferencesAndClosedForm`. The third is the two-element `cases[]` aggregate in `AcentricFactorSelectsSimpleOrReferenceFluid`. None of these is wrong; they are just too wide. The cause is probably that the code was written without the project's clang-format config, or before it was applied.

I want to wrap each one the way the formatter does rather than restructure anything. I could pull the pairs into a named array or split `z1` into temporaries. That would change what the reader sees and add names for no gain, so I only break the lines. The `z1` value and its `0.001` tolerance, the three (Tr, Pr) points, and the Simple/Octane case data all stay exactly as they are.

The header goes along with this. The long Z formula comment gets rewrapped, and the `kLeeKesslerSimple` and `kLeeKesslerReference` tables get column-aligned. The numbers stay the same, and I should check that no digit moves in either twelve-value array. The rewrapped comment breaks the formula in an awkward spot, but it is only a comment. No new test is needed. The existing tests passing with unchanged expected values is the check that the numbers and logic still match.